The export only knows three skins: none, a Qt style sheet and a web style sheet. People building for GTK 4, for Android, or for Qt Quick's Imagine style still have to hand-write the skin or cut nine-patch images themselves. I want the export to offer a GTK 4 style sheet, Android nine-patch drawables and Imagine-style nine-patches as well. Each should be choosable from the command line by name ("gtk", "android", "qtquick") and from the Export As dialog. The export should refuse any skin that cannot use the chosen layout and explain why.

Today SkinKit has None, Qss and Css. Names are mapped through a fixed three-entry table. exportOptionsProblem has a single skin rule: Qss with any layout other than Files gives QtSkinWithSheet, because the Qt style sheet names four separate images. I am adding Gtk, Android and QtQuick. The same reasoning covers all three. GTK's sheet refers to an image per state. The Android and Imagine kits write their own nine-patch PNGs per look in place of the state images. So the rule becomes "only None and Css take a sheet", and the problem kind is renamed KitWithSheet, since it is no longer about Qt alone. I prefer that to adding one kind per kit, because the dialog's explanation is the same for every one of them.

The name table template takes a fixed count of 3. I am making the count a template parameter, so that layouts stay at 3 and kits grow to 6 without padding. I am also exposing kSkinKits, an array of all six kits, so other code can walk them instead of listing them again. A drawsNinePatches helper says whether a kit's images are nine-patch files written in place of the state images whatever the format asked. Only Android and QtQuick do, and the pipeline probably needs that to skip the usual format.

The dialog needs the three new combo entries and a reworded problem text that no longer mentions only the Qt sheet. It also gets a note label for kit-specific remarks, which is why it now takes a ButtonLook. The test table should pin KitWithSheet for Gtk, Android and QtQuick on sheet layouts. It should also check that Android with Files and all four scales has no problem, and that Qss with a repeated scale still reports the scale first. The dialog test should check the new tooltip's opening and that the Qt, GTK 4 and Android kits are disabled once a sheet layout is picked.